`qrn convert` reads its input with its own copy of the open-and-report-errors code instead of the helper the other commands share. Nothing checks that a hand-edited calculation file with unreadable inputs still converts into a sheet that opens, with a warning about what was left empty.

Right now runConvert calls ReadSheetFile itself. It prints the path before the "not a data file" message and then writes the message, which repeats what ReadCliSheetFile already does for the other commands. It also reads read.droppedInputs to warn that some inputs were left empty. I want convert to go through ReadCliSheetFile so the error wording cannot drift between commands. That helper returns only the data, so I give it an optional int pointer for the dropped count. Its default is nullptr, so existing callers stay unchanged. After that, runConvert works on the optional's value when writing either format, and the check that refuses to store 2025 rules as .qrn stays as it is.

The test should convert the fuzz seed unquoted-and-junk.qrn to a .qrn2 file. It should expect exit status 0 and "空にしました" in stderr, and then confirm that `qrn show` opens the result with status 0. This pins both the warning and the usability of the output.